When an xlsx sheet has a numeric cell whose value is "inf", it should be rejected like any other damaged file: a clear error that names the file. Existing checks already cover broken sheet XML, a missing shared string, a bad number like "12abc" and a missing sheet part. Infinity is not a usable cell value, so silently accepting it would hide corruption.

The data-driven test for bad files already builds packages through WritePackage and Package, and each row tags the case with a "zip:" byte key. The "bad number" case uses "12abc", which a strict parser refuses because of its trailing characters. "inf" is different. Many string-to-double conversions accept it as a valid spelling of infinity, so the number check probably lets it through unless the reader also tests whether the value is finite. That needs a look in the cell parsing code, and if the check is missing it has to be added there too.

I am adding a "infinite number" row with the file name "unendlich.xlsx" and the key "zip:infinite". It writes a single cell A1 whose value is "inf" and expects the same damaged outcome as the other rows, so it reuses the existing assertion that the error names the file. Keeping it as a separate row, not folding it into "bad number", pins down the non-finite case on its own. Variants such as "nan" or "-inf" could be added later.